A truncated drawing can open and be reported as fully read, because only some kinds are guaranteed to say otherwise. Any file cut short, of any kind, should open or fail its check as it does now, but must never be reported as read to the end. Otherwise a user cannot tell a partial drawing from a whole one.

Today the open paths for JWW, JWS, JWC and JWK set readComplete_ straight from FileIn. Those readers probably return success when the data simply runs out, so a cut file comes back as complete. The fix belongs in the document: it should count a read as complete only when FileIn succeeds and the reader's readCutShort() is false. I prefer that to making FileIn fail on a short read. A failed FileIn would change what these readers report as opened and drawn, and the truncation test relies on that path. Keeping the two signals apart keeps partial drawings visible. readEndOffset stays untouched where it is used.

The truncation test already cuts every kind at every offset (every 17th within the fixed tables of the JWW header and of the JWC file) and draws. Each prefix that passes its check should now also expect ReadComplete() to be false. The whole file is still expected to report complete. I also need to update the header and test comments so they say this applies to every kind.